The output-parameter getter test checks CallableStatement_getBytes only with a buffer large enough for the value. A caller who passes a smaller buffer gets no coverage. We want the test to state the contract. A roomy buffer holds the value followed by zeros up to its capacity. A short buffer gets only its first bytes, the reported length equals the capacity, and nothing past it is written.

The test fills an 8-byte `bin` with 0xAA and calls CallableStatement_getBytes on parameter 9 with capacity 8. It expects `len` to be 3 and the buffer to hold 1, 2, 3 and then five zeros. So it already shows that the whole capacity is written, with zero padding after the value. It never exercises a capacity smaller than the value, and that case is where truncation and overrun bugs would appear. I also need to know whether the reported length is the full value size or the number of bytes copied.

I am turning the check into a small table of cases: capacity, expected length and the full 8-byte expected contents. The buffer is re-filled with 0xAA before every call. The new case uses capacity 2 and expects length 2 with bytes 1 and 2. The remaining six bytes must still be 0xAA, which pins down that the getter never writes past `cap`. The comparison always covers all 8 bytes, so stray writes are caught, and the failure message prints the capacity. The getBytesLong check that follows stays as it is. If the getter currently reports 3 for a short buffer, it probably needs a look alongside this test.